The viewer-password check and the relay's login-credential check each carry their own copy of the same comparison routine. Both compare every byte up to a fixed width, whatever the first difference, so the time taken does not depend on where the inputs differ. Two copies can drift apart, so there should be one shared comparison that both callers use, each with its own length limit. The direct-link tests also rebuild the login, hello and password exchange by hand with byte arrays. They should be shorter. The hostile-viewer test should check that the good viewer is really accepted.

Right now ViewerHub::Handle checks a password with a file-local SamePassword that loops to kMaxPasswordLength. RelayService::BecomeServer checks a user's password with its own file-local SameSecret that loops to kMaxCredential. The two bodies are almost identical. Each sets a diff flag when the lengths differ, then ORs the XOR of each byte pair up to the fixed width, padding past either string's end with zero. The only real difference is the width. I am moving one version into the link library, next to the Build* and PutLe32 helpers. It takes the width as a parameter and accepts std::string_view. The relay calls link::SameSecret with kMaxCredential, and the hub passes kMaxPasswordLength, which probably resolves because the hub lives in or uses that namespace. I keep the length-mismatch flag and the loop over the full width, not just the shorter string, so the running time does not change with the input. Once the header declares it, both local copies go. The header also needs <string_view>.

One edge case needs care. An input longer than the width is still rejected, because the size check sets diff even though those extra bytes are never read. I leave that behaviour as it is.

In the tests, PasswordWrongThenRight and HostileViewersAreCutOffAndOthersServed both spell out Login(50, 32), a 22-byte read, and a '>p' packet with a hand-counted length byte. A hand-counted length is easy to get wrong. A fixture helper, TryPassword, builds the request from the string, with the length byte taken from password.size(). That cast to char only works for short passwords, and the ones used here are. The helper then reads either the 8-byte reply or, when untilClosed is set, everything up to the close, which the wrong-password case needs.

The wrong-password case should still expect exactly '>ERR' followed by 0, 0, 0, 1, and the right one '>AOK'. HostileViewersAreCutOffAndOthersServed read the good viewer's reply but never checked it. I am adding an assertion that it starts with '>AOK'. That way, if the good viewer is refused, the test fails at the login step, not later in the hostile part.